Reading a cv::Mat with operator>> resizes the target bilinearly to the announced rows × cols before any values are read. A stream that ends early, or holds a bad value, leaves the target as a mix of read values and interpolated leftovers. Huge counts such as "46340 46340" followed by a few numbers also allocate a huge buffer up front. Short or bad input should fail the stream and leave the target untouched. Memory should grow only with the values actually present, and counts whose product does not fit an int should be refused.

Today operator>> for cv::Mat checks the target, reads rows and cols, and refuses counts that are not positive. It then calls cv::resize with INTER_LINEAR to bring m to rows × cols and overwrites it value by value through get_pix. When a read fails it returns at once. The test ShortInputKeepsTheResizedValues records this: after "2 2 1 2 x" the matrix is 2×2 with the leftover cells still at 8.0. That leaves a half-written target. The resize also allocates rows × cols doubles trusted straight from the stream, so "46340 46340 1 2 3" commits a large buffer for three values. The bilinear resize serves no purpose, since every cell is overwritten anyway.

My plan is to read everything first and commit afterwards. I collect values into a std::vector<double>, reserving at most 4096 up front, so memory follows what the stream really holds. If fewer than rows × cols values arrive, I return with the stream failed and m untouched. Otherwise I call m.create(rows, cols, CV_64FC1) and fill it row by row. That reuses the buffer when the size matches and gives a new one otherwise, and imgproc is no longer needed.

I also check the product in long long before using it. 46341 × 46341 is over INT_MAX, while 46340 × 46340 is not. Counts past the limit throw "… values are too many for one matrix" before any change, like the other count errors. The header comment has to describe the new behaviour.

Tests should pin down three things. A short stream, a stream with a bad value, and a huge-but-valid count with few values must all fail and keep the 1×1 target at 8.0. Both oversize cases, 46341 by 46341 and 333133 by 3331333, must throw with the exact message.